The same "read or write every byte at an offset" loop is written out by hand in several places: the lossless writer's positioned write, its piece-by-piece input read, the whole-file byte reader, and the scratch-file insert. Each copy retries interrupted calls and treats a zero-byte result in its own slightly different way, and the writer also repeats its "stop was requested" bookkeeping three times. I want one shared behaviour for all of them. A read that hits end of file must stay distinct from a real read error, and every user-visible failure message must stay as it is today.

Right now the writer's positioned write runs its own pwrite loop. It retries on EINTR and calls fail with "Cannot write", using ENOSPC when the disk accepts zero bytes. The input read loop calls pread in pieces of at most kPiece and retries EINTR. A negative result becomes "Cannot read" with errno. A zero result becomes a Failed outcome with the "became shorter while it was read" reason. FileBytes::read and the scratch insert's TransferAll each carry another copy of the same loop, and TransferAll turns end of file into EIO. Opening, reading and writeAll each set outcome_ and reason_ to StoppedReason() inline when StopRequested(stop_) is true.

I'll put a ReadAt and a WriteAt next to FileWindow in the lossless namespace. Both retry EINTR and keep going after a short transfer. On failure they return false with errno set: WriteAt uses ENOSPC for a zero-byte write, and ReadAt uses 0 for end of file. I'm not reusing TransferAll's shape. Its single write flag and char* pointer are awkward for the lossless code, which works in uchar, and its EIO for end of file would erase the one distinction the input read needs. With errno set to 0, the input read can pick "Cannot read" when errno is nonzero and the shortened-file reason otherwise. The scratch insert can still map 0 back to EIO at its single call site. FileBytes::read just sets failed_ when ReadAt returns false.

For the stop handling, a small stopped() member sets the Failed outcome and the stopped reason and returns true. It replaces the three inline copies. writeAll stays on ::write, because it relies on the file's own offset rather than a position, so a positioned helper doesn't fit there. I'll add a comment saying so.

There is one change in granularity. Before, the stop check ran before every pread call, including the follow-up calls after a short read. Now each kPiece-sized piece is read whole by ReadAt, and the check runs between pieces. That still matches the existing comment about giving up at the next piece. The loop now steps done by kPiece and can go past count on the last piece, which simply ends the loop. The errno value has to be read right after ReadAt returns, before fail or anything else has a chance to change it.

Tests should cover these cases. An input that gets truncated mid-read ends Failed with the shortened-file reason, not "Cannot read". A stop request before opening, during reading, or during writeAll yields StoppedReason(). A positioned write to a full device reports "Cannot write" with ENOSPC. A scratch insert over a file cut short still reports EIO. BitrateFromFrames on an unreadable file still returns nothing.